The half-width kana widening used under -k is implemented inside this conversion file, together with its own lookup table and a dependency on the width tables. That logic does not belong with the tag-passing code and probably duplicates or overlaps work the width rules already own. It should live in exactly one place, so this file only handles tags and quoting. The -k output must stay byte-for-byte the same, including how a kana merges with a voicing mark that follows it.

Today WidenKanaRun opens a raw LineEdit view and walks bytes while they are half-width kana. For each one it checks a lazily built static WideKanaTable. The table covers bytes 0xA1 through 0xDF and stores the two-byte form from WideKana. It also stores a voiceable flag, set when VoicedIndex accepts either 0xDE or 0xDF. If the kana is voiceable and another byte follows within the run's end, and VoicedIndex accepts that pair, the code writes WideVoiced's two bytes and consumes both input bytes. Otherwise it writes the table's two bytes and consumes one. It then stores r and w back and commits. The table is only a cache over WideKana and VoicedIndex, so keeping a private copy here means two places encode the same widening rules.

I am taking the function, its table struct and the builder out of this file. With them gone, nothing here should need convert/width_tables.h, so that include goes too. I still need to confirm that no remaining code in the file uses WideKana, WideVoiced, VoicedIndex or IsHalfWidthKana. The same goes for std::array and std::memcpy, in case their headers become removable.

Every caller of WidenKanaRun still needs a look, probably the dispatch that handles the -k option. Each must be pointed at the single remaining implementation, or the build breaks or -k silently stops widening. Tests should pin several edge cases, each under -k. A lone kana widens to its two-byte form. A voiceable kana followed by 0xDE or 0xDF merges into one two-byte character. A kana that VoicedIndex rejects with a following mark leaves that mark to be handled separately. A voiceable kana as the last byte of the run does not read past the end. A run stops cleanly at the first non-kana byte.